Some comments in the check-list code say the wrong thing. The padding notes describe the list view's spacing in a way that does not match the constants below them: the header note says 6 pixels, but the constant is 16. The destructor's note on clearing the font states the lifetime backwards. They should explain the real reasons, so nobody "fixes" the numbers or drops the font reset.

The constants stay as they are: kCellPadding is 12, kFirstColumnMargin is 4 and kHeaderPadding is 16. Only the explanations are wrong. The cell note says the text sits 6 pixels in on each side under Windows. That reads like a measured inset, not the figure of 12 that the list view adds to a text's width when it sizes a column to fit its texts. The Wine left inset of 5 is still worth keeping as an aside. The header note says 6 pixels from both edges, which plainly does not add up to 16. I'll say the header keeps three edge widths (6 pixels) in from each side and then a little more. I won't claim an exact breakdown I can't stand behind.

The destructor sends WM_SETFONT with a null font before it lets go. The old comment says the font outlives the list, but that is the opposite of the danger. The list window can stay alive after this object and its font are destroyed, and it must not keep a handle to a freed font. I'll reword it to say that. Because nothing runs differently, no test needs to change for this.